Translate types incoming messages into the Claude Code terminal whenever the gate says the prompt has focus. Today that means the session has started and no dialog, and no tool call that could show one, is open. Between tool calls inside a running turn, the gate also reads as open. Keys typed then are queued as prompts. If the turn then opens a permission dialog and the user denies it, the queued text is thrown away. Translate should hold keys for the whole turn, from the user's prompt until the turn stops, fails or is interrupted, and then type them.

The gate record keeps `started`, `pid`, `open` tool_use_ids and `dialog`, and `is_open()` is true when the session has started, `open` is empty and `dialog` is false. PreToolUse shuts the gate only for calls that can show a dialog, and PostToolUse reopens it. So in the middle of a turn, after one call ends and before the next begins, or around a bypass-mode call, the gate reads open. Translate then types into a turn that is still running. Those keys become queued prompts, and a later dialog's denial discards them. The cause is that the gate has no notion of a turn. A dialog can only follow a turn's start, so the turn is the span that should shut the gate.

I'll add a `turn` flag to `Gate` and require `!turn` in `is_open()`. UserPromptSubmit sets it through a new `gate_turn_started`, which copies the record and calls `settled` so `since` follows the usual rules. `gate_cleared` builds a fresh Gate and keeps only started and pid, so Interrupt, Stop and StopFailure already drop the turn with no extra work. I could instead widen the tool-call logic to cover bypass-mode calls and the gaps between calls, but that still leaves the gaps open. A turn flag closes the whole span.

Records on disk were written without "turn". Parsing must accept that missing field as false and still reject a non-boolean value, and rendering must always write the field. The hook side's `shows_the_same` has to compare `turn`, or the write that starts a turn gets skipped. Tests should pin down several things. A prompt from the session holding the endpoint's proof shuts the gate, and one from a different session does not. Stop, Interrupt and StopFailure each reopen it. A tool call ending inside a turn keeps it shut. A new SessionStart during a turn reopens it. An end-to-end test should show translate holding keys until the turn ends.